In the mixing dialog, the eight hopper columns should stay visually separated by a strip of the picture's blue, two pixels either side, so that neighbouring columns never appear to touch. Text in each column must still fit inside its column, leaving that margin of blue showing at both edges.

Each column label today starts at 11 plus 54 per column and is 52 wide, so the labels leave the picture's blue showing between columns. setFitted shrinks the font until the text fits in label->width() minus 2. The wanted separation is two pixels of blue at each side of every column, so the text has to stay clear of both edges of the label.

Rather than keep narrow labels at offset 11, I make each label cover its full 54-pixel slot starting at 10, so labels butt up against one another without overlapping. Then I reserve the blue inside the label by having setFitted fit text into width minus 4. Neighbours must still not intersect: 10 + 54(n−1) + 54 equals the next label's start, so geometry().intersects stays false. The test checking that text width fits should compare against label->width() - 4. The old one-pixel comment goes.